Some source files don't match the project's formatting style. The nested decimal-read call in TableHandle::readValue and an aggregate initializer in the store test are laid out differently from what the formatter produces. They should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

In TableHandle::readValue, the Decimal case wraps the column text in a QByteArray, using sqlite3_column_text and sqlite3_column_bytes, and passes it with f.places to decimalUnits. Right now the arguments are aligned under the opening parenthesis of decimalUnits. The formatter wants the call broken right after decimalUnits( with every argument on a new, indented line. The store test has a similar problem: the "abc" entry in the cases array packs the string, the count and the titles vector onto shared lines. The formatter puts each member on its own line and keeps the four QStringLiterals together on one line.

I'll only change layout. I'm not touching the reinterpret_cast or the handling of a null text pointer, because a formatting pass should not also change semantics. No new test is needed. The existing StoreTest cases should still pass unchanged, since the tokens stay the same. Running the formatter over the tree again should then produce no further changes.